The CLI `liste` command offers wp-transaktionen, depot-uebersicht, depot-gewinne and volatilitaet, but it has no way to list indicator results for the securities in a depot. Users want two more lists. `liste depot-signale` should show the current indicator signals per security. `liste depot-einzelindikator` should show one chosen indicator, picked with `--indikator GRUPPE:INDEX`. Both should honour `--kataloge` and `--datum` like the other depot lists. The output must match what the library computes, so that scripted users see the same figures as the application. A missing or out-of-range indicator choice should be rejected as a usage error.

Right now the `Liste` dispatcher handles only the four existing names and throws EAufruf("Unbekannte Liste: ...") for anything else. The indicator side already has the computations, DepotIndikatorsignale and DepotEinzelindikator, which return a TDepotIndListe with plain string column titles plus rows. The existing ListeAusgeben prints a TDepotListe, whose columns are structs. The simplest route is an overload that copies the titles into a TDepotListe and reuses the existing printer, which keeps the tab-separated format identical across all lists. The indicator lists also need the indicator templates. I build TEinstellungen from the program directory, call IndEinstellungenEinstecken, and take IndVorlagen from it, rather than threading the templates through TKontext, which would be a wider change.

The `--indikator` value needs parsing as GRUPPE:INDEX. A missing option, a missing colon, a group outside 1..3, or an index beyond `Anzahl(Gruppe) - 1` should all become EAufruf, which the tests expect to surface as exit code 2. The option must be added to the allowed option set and the usage text, or the parser probably rejects it before dispatch.

In the test I want the CLI output compared byte-for-byte against the library result, using the same Verwaltung, the test's vorlagen_ and the Depot catalogue on 22.04.2024. That only holds if the CLI's freshly loaded templates match the fixture's templates, which is worth confirming. I also check a few things directly: the first header column reads "Katalog / WP-Bezeichnung", a "Depot / Ind" row exists, short-year dates like "22.4.24" parse, and defaulting of `--kataloge` works. The negative cases are a missing `--indikator` and group 4, and both must return code 2.